In the Show/Hide Symbols dialog, a symbol's specification values can appear cut off. This happens when the dialog first opens, and again after it is resized. When the table's width changes, every row should stay tall enough to show its full value, so traders can read each field completely.

The specification table in ShowSymbolDialog gives the value column whatever width the names leave. Rows probably get their heights once, when they are filled. The available width changes after that. When the rows are laid out and are taller than the table, its vertical scroll bar appears, and on the first showing the scroll bar takes its room from the value column. A user resize changes the width again. A height measured at the old width can then clip a value that now wraps onto another line.

Rather than re-measure on each resize or show event, I set the vertical header's section resize mode to ResizeToContents. Each row then follows the height its text needs at the current column width, whatever caused the change. That requires including QHeaderView. The test should open the dialog the way a trader first sees it, with a 10-point font and shown. It should wait until all eight rows are present and the scroll bar is visible, then check the rendering.